In the settings list of project roots, a long folder path is shown in full on a single line. It can crowd out or push away the minus button that removes that root. The path should shorten to fit and leave the button in place. The complete path should still be readable somewhere.

Today SettingsView::showRoots builds each root row as a folder icon, then a plainLabel holding the path in a monospace font with stretch 1, then the removeRoot minus button. The label is mouse-selectable. A plain QLabel reports the whole unbroken text as its size hint, so a deep path decides how wide the row is. That probably squeezes or hides the button, or widens the settings pane. Elsewhere the same kind of problem is being fixed with ElidedLabel for single-line identifiers and WrappedLabel for prose. A path is one token, so eliding it fits better than wrapping. Since part of the text gets cut, the full visibleText(path) goes into the tooltip through plainToolTip.

Text selection by mouse goes away. The tooltip now carries the full path, and ElidedLabel probably paints its own shortened text anyway. A test should use a very long path in a narrow settings view. It should check that removeRoot stays visible inside the row, that the rootPath label is no wider than the space left for it, and that its tooltip holds the whole path.